If the fill window is left open across midnight and Enter is pressed on a suggestion, the food is logged even though the view has not yet moved to the new day. The entry lands on a day the person never saw. Instead, nothing should be logged. The view should move to the new day and say so, and the next Enter should log there.

The fill window logs a chosen suggestion through quick_log_food, which only checks that a quick log exists. It then builds a Suggestion and logs it on whatever date the view holds. The quick-log field's own Enter path already has a check that a new day has begun the view did not show. The fill window bypasses it, so a choice made at 00:00:07 after opening at 23:00 logs without that check. I'll reuse the existing day_moved(ql) check by making quick_log_food return early when it fires. That way every caller through this entry point gets the same behaviour as Enter in the field. I'd rather not add a separate date check in the fill window's key handler, which could drift from the field's rule. Probably day_moved itself moves the view and posts the notice. That needs a look, and the header comment on quick_log_food should say so.

The test pins the clock in UTC at 23:00 on one day, opens the window, and advances to just past midnight before Enter. It checks that neither day gets an entry and that current_date becomes the new day. It also checks that the notification text starts with "A new day has begun". Finally, it checks that Enter in the window, fetched again, logs exactly one entry on the new day.